The output box behaves like a rich-text editor, but it is meant as a plain text box. Three things go wrong today. Text opened and then saved can lose or alter characters other than line ends. Tab stays inside the box instead of moving focus to the next control. New text can keep formatting that was applied to earlier text, instead of starting again from the report font.

Right now the window header declares the box as a QTextEdit. Both outputBox() and the box_ member hand out that type, and the constructor sets the box font and the current font and then fills it with a blank. A QTextEdit carries rich-text behaviour that we do not want. Character formats linger from one piece of text to the next, and text round-trips through its rich representation. So I am switching the box to QPlainTextEdit throughout. I also want the QtOutputBox adapter to own the font for the initial content, rather than relying on setCurrentFont, which QPlainTextEdit lacks.

The forward declaration, the accessor and the member all change together. The tests that take outputBox() need the new type. Calls to toHtml() on the box have to go through document(). The font helper in the tests now has to resolve each character's format against the document's default font. The tests should check several things: an exotic file round-trips with only its line ends turned into CR LF, new text starts from the report font whatever was applied before, and Escape in the font dialog cancels it completely.